Erasing entities or setting their extended data inside a transaction or undo step costs far more memory and time than it should. Each first change records a whole copy of the object, even when only the erased mark or the extended data changed. Bulk erases and bulk tagging of large drawings pay for this on every entity. A plain setXData for one application also rebuilds the object's whole chain. The handle lookup costs tens of bytes per object as well. These operations should get much cheaper, while undo, redo and transaction abort still restore exactly what was there before.

Today writes to an object go through DbObject::assertWriteEnabled, which calls recordChange. The first time a transaction or the open undo step sees a slot, recordChange takes snapshotOf the object, and for anything but a block record that means a full copy. Erasing an entity and setting its extended data both take this path. So does erasing a block reference's attributes, which calls recordChange directly. setXData also always builds a merged chain the size of the old data plus the new, checks its size, and moves it in. For a drawing-wide erase, or for tagging every entity with one application's data, that is a copy of every entity and of every chain.

The cost comes from snapshotting more than the change touches. An erase changes only the erased flag. An extended-data change alters only the chain. In both cases the live object in the slot is the prior state, apart from that one piece. I want recordChange to take the kind of change. For Erase or XData on an entity that is not already erased, it should push an entry marked self that points at the object itself. For XData, the entry holds only a copy of the old chain, in a bare DbObject subclass. The slot then gets a flag saying some log depends on it in this way. On rollback, a self entry unerases the object and puts the old chain back. The created-object pass must skip self entries even though their snapshot may be null. If a later change of any other kind comes, or a real snapshot is about to be restored over the object, every self entry must first get a whole copy. That work goes into ownSnapshots. It also covers entries held by the open step, by every undo step and by every transaction on the stack. Entries that were made together must share one copy. Entries that hold different chains each need their own copy with their own chain. I prefer this to a copy-on-write object model because the only state to reconstruct is the erased bit and the chain, and both are easy to hold outside the object.

The edge cases need care. An erase of an already erased object, and an unerase, must stay Change::Any, because the self entry stands for "not erased". So erase passes yes && !erased_, and BlockReference::erase passes the same test per attribute. A later erase of an object that already has a self entry must not force copies. A further XData change must not dissolve an entry that already holds the chain. Non-entities keep whole snapshots, since other objects, such as dictionaries and records, carry more meaning in their owners.

For setXData with a single application, I can find that application's group and work out the new size by subtracting the old group's size and adding the new one's. If the new chain is only the app name, the group is removed. Otherwise the span is resized only when its length changes, and the values are assigned one by one. Equal pooled texts keep their existing pointer. The app name is rewritten when its spelling differs, because names compare as spelt in the tests. An absent group lands at the end. The size check and the registration check must come before writeCheck, so a refused call records nothing in the undo step.

For the handles, byHandle becomes a flat open-addressing table. It needs a separate slot for handle zero and erase with backward shift. Its callers change from iterator use to find, set and erase. These include add, getObjectId, allObjects (which now goes through forEach), rollback, and the file reader's rekey.

Tests should pin down the in-place replacement cases: same length, a different spelling of the name, shorter and longer groups, absent groups, a bare name, a group the size of the limit, and two groups at once, which take the merge path. They should check that a refused change leaves both the data and the undo step intact. Undo and abort should restore an erased or retagged entity exactly, including after a later geometry change and across nested transactions.